Several test and report sources, including the compound-widget tests, have drifted from the project's formatter rules. There are overlong lines, odd wrapping, misindented lambda bodies and a stray blank line before a closing brace. Anyone who runs the formatter gets unrelated noise in their diffs. The code should be brought in line with the formatter without changing any behaviour.

In this file the combo-box test checks Items2 with an EXPECT_EQ whose QStringList argument is hand-wrapped mid-list. The date-picker test also leaves an empty line just before its closing brace. Neither matches what the configured formatter produces. It seems to prefer breaking after the first macro argument and then packing the rest onto one continuation line aligned under it. It also strips blank lines at the end of a block. Related sources show the same drift: over-wide EXPECT_EQ and exec calls, short functions on one line, lambda bodies indented wrongly, and comment spacing. So the fix should cover them too, not just this file.

The right move is to apply the formatter's output as is. Re-wrapping by hand risks disagreeing with it again. It is a whitespace-only edit. The strings, including the UTF-8 literals for the Slovak text, must not change by a single byte, and neither should the order of the list items. No new tests are needed. The existing suites should pass unchanged, and that confirms nothing besides whitespace moved.